The in-memory widget set has no page control. Forms that need tabbed pages cannot be built or tested on it, and the shared control contract cannot check how page controls behave there.

What is wanted is a page control with its pages in the in-memory set. It should behave as a real one does from the user's side. Choosing another page by its tab or by a key raises the change event. The keyboard focus should also move as it would on screen: Tab and Shift+Tab skip controls on hidden pages, and the page keys and arrow keys switch pages.

The contract tests and the window drivers then need to be able to click tabs, give the focus to a control, check which control has it, and press keys on it.

Today TMemWidgetSet makes buttons, edits, combo boxes, group boxes, drop-down lists and windows. It records each control's parent in Placements, and it collects informations and clipboard text. Nothing in it models a keyboard focus. The contract driver is about to gain ClickTab, ShownPage, Focus, HasFocus and PressFocused, so the in-memory set needs both a page control and a notion of focus to answer them.

For the pages I am adding TMemTabSheet and TMemPageControl. The sheet only keeps its template and an enabled flag. The page control keeps its sheets in the order they were made, plus the active index, starting at -1 so that an empty control shows nothing.

I want to keep SetActivePageIndex apart from Choose. The programmatic setter should not fire OnChange. The user's Choose does fire it, but only when the page actually changes, as the drop-down list already does. The page control holds a reference to the widget set for one reason: when a page hides, a focused control on it must hand the focus to the tab row. Shows(Sheet) answers whether a given sheet is the visible one.

Focus lives on the widget set as a single TControl* Focused, with nullptr meaning none. I considered storing focus per window, but the contract only talks about the active window, so the window of the focused control is the active one.

Press(TKey) carries the user's keys:
- Tab and Shift+Tab move through the window's tab order.
- The page keys act on the page control the focus is in, or else the window's first page control.
- Arrows, Home and End on a focused tab row choose pages.
- A text box keeps its own keys.

Any other key throws std::invalid_argument, so a test cannot press a key that does nothing and pass silently.

The tab chain is built by CollectTabChain, which walks the containers recursively. It sorts by each control's tab order, not by the order the controls were made. It descends into containers in their place, such as a group box on a page. Hidden pages and disabled controls add nothing to it. To walk the tree I need ParentOf and Within, both of which read Placements. Because Focused holds a control that can be changed, Placements now stores non-const TControl* for its first element.

Other pieces have to follow. TMemWidgetSet overrides NewPageControl and NewTabSheet, and so does TNamingWidgetSet, which forwards them and notes the names. TMemDriver and TMemWindowDriver gain ClickTab, which focuses the page control and then calls Choose, and ShownPage, which reads back ActivePageIndex. The contract fixture resets its Pages form in TearDown.

The contract's TPagesForm should pin down several things:
- The first page's controls are made out of tab order, and Tab must follow the tab order.
- Focus must pass over the hidden second and third pages.
- The third page's edit box inside a group box must be reachable.
- Choosing the page already shown raises no change.
- The focus must leave a page that becomes hidden.
- A non-ASCII tab caption must survive.